The game header still carries its own screen-change hook and a do-nothing printf-style trace. These duplicate what the shell's installed services now provide. Screen changes and message calls should go through those shared services. The game object should keep only its start-up steps.

Right now CGame::ShellHooks holds registerScreens, buildSideBar, addSideBarControls and also changeScreen. The message box's close path calls changeScreen only when it is set. The header also declares DebugLog, whose body writes nothing. Screen changes now belong to the world services: CloseMessageBox will call ChangeScreen(SCREEN_START_MENU) directly. That makes the hook field redundant, and keeping it would leave two paths that could disagree. So I drop changeScreen and reword the comment to say the hooks cover only the start-up screen table and side bar. DebugLog goes too, together with its empty definition in the source file. I still need to check that no remaining caller uses DebugLog or m_shellHooks.changeScreen.

The message box tests then stop recording through a hook. They call InstallServices(nullptr), use QueueMessage and the MSG_ kinds, and check CurrentScreen(). The key test pins down three things after Yes: s_messageAnswer is ANSWER_YES, m_running is false and the current screen is SCREEN_START_MENU.